Paths, route names, train numbers and option text typed by the user are printed on standard error exactly as given. A folder or file name with a terminal escape or other control byte can recolour, retitle or clear the terminal when the builder reports. A name saved in Windows-1252 shows up as garbage. Every place that echoes such a name (the build and export summaries, the "no file written" and "folder cannot be written" notes, the "description in the way" error, option errors, and the file named in located diagnostics) should print it so control bytes are visible and the characters read correctly.

Today run_program and its helpers build report lines by concatenating raw strings. build_summary joins b.route_name, b.train_number, b.directory and the three compiled file names. export_summary does the same with the description names. report_outcome and the catch block in run_program put b.directory into their notes. keep_edited_description puts the working path into the DescriptionInTheWay message twice, and an option error from parse_options is passed through unchanged. Most of this text comes from the command line or is derived from it. Whatever bytes it holds reach the terminal, including ESC sequences and bytes that are not valid UTF-8.

The one place that already treats user bytes with care is the description content. The message cases show how an escape in a value appears as a literal backslash-x-1B, and how a Windows-1252 key appears as its proper character. Names and paths should look the same way. So I'm adding a small helper, shown_path, in a base header and applying it to each user-derived piece as the message is assembled. I could escape the whole line inside platform.report instead, but I won't. Those lines already carry diagnostic text that has been escaped or turned into UTF-8. Running it through again would double the backslashes or treat UTF-8 as Windows-1252 a second time. Only the pieces that come from the user should be converted, and the program's own wording stays as written.

A few details need care. In keep_edited_description I compute the shown form once and use it in both places, so the two mentions always match. The compiled and description file names come from the route name and train number, so they need the same treatment. I apply it to the joined string, which works because the comma-and-space separators pass through unchanged. For the option error I convert all of parsed.error, because it may quote an argument, and the rest of it is plain text. In the error-message naming, a user-given line or train path is shown converted, while the built-in names stay as they are. The text from e.what() in the catch block may also contain a path built elsewhere. That still needs a look.

I also need to check that the real file operations, same_file and read_file, keep using the raw working path. Only the displayed text changes.

Tests should cover a --dir with an ESC sequence and a route name with a control byte, and show both rendered with backslash escapes in the build summary and the "no compiled file written" note. They should also cover a Windows-1252 directory name appearing as its UTF-8 character, an unknown option carrying an escape, and the located-diagnostic cases where the user's file path itself holds such bytes.